The sandbox release host only publishes a detached signature over the installer's bytes. The updater is moving to a signed per-release record that also names the installer file, its SHA-256, the version and the build, so that a genuinely signed older installer cannot be accepted as a newer release. The sandbox must publish that record in place of the bare signature. It must also let tests place an older signed release on the host, including under the current release's names. Tests also need to be able to point the manifest at another installer address, and to answer the installer download with a redirect that sets a cookie.

Today everything in the host is tied to the published release. `releaseId()` and `installerName()` read `m_options.version` and `m_options.buildNumber` directly, and `installer()` stamps the current release id into the demo script. `signature(data)` signs raw bytes, and `unsigned_` just drops the detached signature. With that shape, I cannot produce a second, older release with its own correct files. So I first make the name and the installer depend on a version and build passed in. The static `installerName(version)` and the member `installer(version, buildNumber)` do this, the no-argument forms forward to them, and `releaseId()` and `installer(version, buildNumber)` share a `releaseIdOf` helper.

Next, `statement(fileName, installer, version, buildNumber)` builds the wire form the client side documents. It holds the magic line, then the file, the lower-case hex SHA-256, the version and the build, and closes with a base64 Ed25519 signature over every byte before the signature line. A build below 1 gives a bare version as the release id. In the statement the build is clamped to 0, which matches "0 when none". `signature()` stays as the primitive that `statement()` uses. `unsigned_` now means that no statement is published.

The options gain `olderVersion`/`olderBuildNumber` and a flag for serving the older release's files under the published release's names. They also gain a manifest `windowsUrl` override, and `redirectInstallerTo` with `redirectCookie`. The request handler has to map a name to the right release's installer or statement, and to emit the 302 with the cookie. Tests should pin down that the updater refuses an older release served under the new names, and that it still accepts the normal release. They should also show how the updater handles the redirect and the cookie.